Saving a plain table's raw records to a database file freezes the grid window until the copy is done. The engine copies the whole table in one statement on the window's thread, so while it runs the window repaints nothing and neither its Stop button nor Ctrl+W gets through. A save of a large table cannot be given up partway. The copy should run alongside the window, whose events keep running. Stop, or closing the window, should abandon it, report that nothing was written, and leave the earlier file exactly as it was.

Today writeFile in the output code builds an OutputFile, calls fill with the temporary path, and commits. All of it runs on the caller's thread. The raw-database save hands writeFile a fill that runs db::EngineCopy::run. That call is one engine statement whose callback pumps progress and checks Cancel. So the window's event loop only turns when the engine calls back, and Cancel is set on that same thread. writeRows already runs on a thread of its own through runPaced, with progress and stop relayed to the caller. writeFile is the odd one out.

I'll wrap writeFile's body in runPaced, the same way writeRows is wrapped. Inside, I build a paced copy of the options whose progress and stopRequested are the relays runPaced hands over, and I pass those options to fill as a second argument. The fill is now on the worker thread and must not touch the window's pump or read Cancel directly. It calls paced.progress and paced.stopRequested instead, and either may be empty. I'll name the fill type FileFill in the header and document the threading there. On the caller side, the save sets options.stopRequested to read Cancel. EngineCopy::of is worked out up front, still on the window's thread, and the code falls back to writeDatabase when it isn't a plain table. The worker then touches only the prepared copy. The Stopped and Failed paths stay as they are, so the temporary file still discards itself.

Every existing fill lambda in the tests needs the new parameter. A new pipeline test should pin two things: the fill runs on a thread other than qApp's, and the stopRequested it receives reflects the caller's. Stop true should give Stopped and Stop false should give Written. The grid test should check that events run during the engine copy, that Stop and Ctrl+W both give the "Nothing was written" message, and that the earlier file is untouched. The small-disk fixture should record whether any engine write landed on the window's thread.